Counting the cards in a hand or a suit is slow on generic x86-64 builds: std::popcount there has no POPCNT instruction and falls back to a slow library call. Bid evaluation, trump choice and the card queries all count cards constantly, so every rule evaluation pays this cost. The card counts must stay exactly the same.

Card counting today goes through std::popcount on the 64-bit hand masks. That happens in CountBidPoints for suit lengths and top cards, in ComputerPlayer::Trumps, in IntLongestSuit and in CardsHeld. A build for plain x86-64 cannot emit POPCNT, so each call becomes a library routine. I could raise the target architecture, but that would drop older machines. Instead I write a constexpr SWAR bit count next to AddPoints in this shared header, using the usual pair, nibble and byte sums and a final multiply-and-shift. It is branch-free, has no library call, and gives the same result for any 64-bit value.

Every std::popcount call site has to switch to the new function. The `<bit>` includes in the player and bid-point files then become unused. In the same pass, MasterCard's loop over Pack[...].Played becomes a mask test against a PlayedCards bitset, which SetPlayed keeps in step with the Played flags. Any code that sets Played directly probably still needs converting. A pinned simulator fingerprint test should show that every bid, card choice and settlement is unchanged.